The benchmark's walk row subtracts a separately timed walk from a scan time that was measured earlier, under whatever load the machine had at that moment. The two numbers are taken at different times, so the "(scan - walk) / bare" ratio is skewed by drift in machine load. The walk and the scan it is compared against should be measured under the same conditions, and the row should report the scan time it used.

Right now walk_row times only the walk with bench::median_time under a tbb::global_control limit. It then computes (times.first - walked) / times.second, where times.first is the full scan and times.second is the bare parse, both from the earlier timing pass. The walk's median therefore comes from a different window than the scan's, so load changes between the two passes leak straight into the difference. Simply re-timing the scan alone right after the walk would still leave them in separate windows. Interleaving is better: bench::median_times runs the scan and the walk in turns over the same repetitions and returns a TimingPair with the scan first and the walk second. Both medians then see the same load. I still need to check that median_times alternates the two calls the way I expect. I keep the bare parse denominator from the earlier pass, which is fine because it is a normalizer and not half of a difference. I'll add a comment saying so.

The scan's return value has to be discarded with (void)scan(root) inside the lambda. The scan now runs inside the thread limit too, which matches the walk's conditions. The printed row gains the paired scan wall time, so a reader can see which scan the ratio came from, and the cpu ratio uses the paired cpu times in the same way. To check the change, the row for both compared.cores and 1 thread should print a scan time that sits beside the walk's, and the ratios should be computed from that paired scan.